The scheduler's action column is decoded in two places, the text rendering of a task and the clock page. The two copies already disagree: the page does not bound the profile number. Both should show the same item for any TaskAction and TaskParam.

Today taskAction reads TaskAction and TaskParam itself. It maps codes 0..2 straight to items, code 3 to item 3 plus the low nibble of TaskParam while that nibble is below 7, and code 4 to item 10 plus TaskParam while it is below 8. Anything else goes to notListed. ClockPage::loadTask repeats this with its own constants, but its profile branch adds TaskParam to FirstProfileItem with no bound. I am moving the decoding into one layout-level function, schedulerActionItem, which returns -1 where no item exists. The item counts and codes move into a shared SchedulerActions struct, and both places use it. That stops the two copies drifting again.

The edge cases are an output index of 7 or more, which must not fall into the profile range, and a profile parameter of 8 or more. Both now give -1. In taskAction, -1 still falls back to notListed with the raw code. On the page, codes of 5 and above still show item 0, because it checks those itself. A test should cover each code at and just past these bounds.